The rule for whether a key press types text (printable characters, with no Ctrl, Alt or Meta held) is written out twice in the statement box: once where the widget decides which keys it claims, and again where it handles the key press. The two copies could drift apart, so a key might be claimed but not inserted, or the reverse. There should be a single definition of this rule that both places share, with no change in behaviour.

Today `isTypedText` takes only the event's text. It accepts a non-empty string in which every character is a tab, or has a code of at least 0x20 and is not 0x7f. The modifier check is separate. Both `isHandledKey` and `StatementBox::keyPressEvent` compute their own `plain` flag, which rules out Ctrl, Alt and Meta, and then combine it with `isTypedText(event->text())`. `isHandledKey` probably decides which keys the widget takes before they can act as shortcuts. If someone later changes the modifier mask in one place but not the other, the widget could claim a key and then fail to insert it, or insert a key it never claimed.

I will fold the modifier test into the helper and have it take the `QKeyEvent` itself, because the rule depends on both the text and the modifiers. A helper that takes only a string cannot express that. Both call sites then become a single call, and the local `plain` variable in `keyPressEvent` goes away. The character test and the modifier mask stay exactly as they are, so behaviour does not change. For example, platforms that report AltGr as Ctrl+Alt are handled no differently than before. Nothing else in the file needs to change. Any other use of the old helper still needs a check.

A test should fix the current behaviour. Shift with a letter and a plain tab are inserted. Ctrl, Alt or Meta with a letter is not inserted and is not claimed. An event whose text is 0x7f or another control character is not inserted. It should also confirm that claiming and insertion agree for the same event.